When an interactive firmware update starts, nothing appears while the printer's boot loader is asked for its revision, flash ID and firmware revision. The dialog only shows up once all the answers are in. The firmware dialog should open right away, show that the boot loader is being asked, and fill in each answer as it arrives. If the boot loader cannot be reached or does not answer, that dialog should close before the error box appears.

Today FlashProgressView has only the Streaming, Restarting and Finished stages, so ShowFlashProgress can only describe the dialog after the user chose to flash. Its text field means just the status-line form of the stream: bytes, percent and rate, or the wait left. Nothing can describe the period before the choice. Rather than add a separate "please wait" window, I want to reuse the same dialog and the same view type. I will add an Asking stage and widen the meaning of text so it can also hold the question being asked. The default stage stays Streaming, so existing callers that build a view for the stream keep working unchanged.

Other parts have to follow. The ChooseFlashAction comment needs to say that a dialog left open by Asking turns into the choice dialog. CFlashDlg needs SetTexts so the fields update in place. An early failure must still send Finished, so the dialog closes.

Tests should pin down several things. The first Asking view is shown before the port opens. Each answer refreshes the fields in order. An early end closes the dialog before its error box. The existing stream test has to skip the leading Asking views.